This test file, which checks how output paths are written through and how temporary files are cleaned up after an interrupted or killed run, does not match the project's clang-format style. Its include grouping, line wrapping and comment spacing differ from what the formatter produces, so any formatting check or a plain format run shows noise in an unrelated file. I want the file to be exactly what the formatter emits. The tests must do the same thing afterwards: every command string has to reach the shell byte-for-byte unchanged.

The file wraps several long expressions by hand. In the `writers` table, in `WrittenThroughNeverReplaced`, in `ABatchsReportsFollowALink`, in `AHangUpRemovesTheTemporaryFile` and in `ARunRemovesWhatAKilledRunLeft`, operands are lined up under the opening parenthesis in a way the formatter does not reproduce. The wrapping seems to target a width of about 100 columns. `<gtest/gtest.h>` sits in its own block after the `sys/` and `unistd.h` headers. One trailing comment on the `dead` declaration has three spaces before `//` where two are expected. None of this changes behaviour, but it means the file probably never went through the formatter after it was written.

I want to run clang-format over the file and accept its output, not re-wrap lines by hand. Its regrouping puts `<gtest/gtest.h>` into the same block as the system headers, sorted ahead of `sys/stat.h`. That is harmless: the headers do not depend on each other's order. Two of the long `run(...)` calls get broken after `=`. The ternary inside `read_file` moves onto one continuation line.

One alternative is to wrap the shell-building expressions in clang-format off/on markers, since those hand layouts loosely follow the shell script's structure. I decide against it. The formatter's layout is not much harder to read, markers tend to spread, and the whole point is a file the formatter leaves alone. Changing the project's include-category configuration to keep gtest separate would affect every other file, which is beyond a single-file cleanup.

The risk is in the shell strings, because several rely on adjacent string-literal concatenation. In the SIGHUP test the formatter splits `" & p=$!; "` and `"until ls "` onto separate lines with `+` between the surrounding operands. I need to confirm the two literals stay adjacent with no operator inserted. The same applies to `" >/dev/null 2>&1; do sleep 0.05; done; "` and `"kill -HUP $p; wait $p; echo $?)"`. In the batch variant, `"/.parameters.csv.kelvaro-tmp-* "` and `">/dev/null 2>&1; ..."` must still join into one literal. I also check that every space inside the literals survives, such as the `" "` between the output path and the records file. The formatter does not edit literal contents, so the resulting command text should be identical. Reading it through once more is still worth it, because a dropped space would change what the shell parses. The ternary condition `*w.file_in_folder != '\0'` and the comparisons stay as they are; only whitespace moves.

Other test files probably have the same drift. This one stands alone, though, and I keep the change to it so it is easy to review as whitespace only. Nothing outside the file refers to its layout.

There is nothing new for a test to assert. The existing cases already pin the behaviour: exit status 129 after SIGHUP, the "interrupted: nothing was written to" message, no hidden temporaries left behind, and stale temporaries from dead processes removed while a live one stays. To verify, I run the suite and expect the same results as before. Running clang-format a second time should produce no further changes.